The AVX-512 path for separable blend modes over opaque targets is slow in two cases. When no pixel in a block of sixteen lies over an opaque target, it still does the full vector arithmetic and then sends every drawn pixel through the scalar composite one at a time. When only part of a block settles, the pixels left over are also handled singly, even where they sit next to each other. Output must stay exactly the same. The wanted result is less per-pixel overhead for these mixed or non-opaque regions.

In SeparableOverOpaqueAvx512, each sixteen-pixel block builds the masks `drawn` and `settled`. A pixel is settled when it is drawn, bounded, and its destination alpha byte equals `byte`. The block then computes the vector blend, writes `result` only into the `done` lanes with a masked store, and loops over the remaining bits of `drawn & ~done`. That loop makes one CompositeLoop call with count 1 per leftover pixel. If `settled` is zero, `done` is also zero, so all of the vector work after the masks (sak, rest, kUnit, the per-channel math and the store) is thrown away. Each drawn pixel then costs a full separate call.

The first fix is an early check. When `settled == 0`, I hand all sixteen pixels to CompositeLoop at `dp` with count 16 and `continue`. Passing all sixteen, and not only the drawn ones, is what a per-pixel loop would do with any pixel anyway. I am assuming CompositeLoop skips or handles undrawn pixels correctly, because the tail call already passes it whole runs. I still need to confirm that `dp`, `samples + i*4` and `k + i` all point at pixel i here, matching the tail call.

The second fix groups the leftover bits into contiguous runs. `first` is the count of trailing zeros of `left`. The run length is the count of trailing zeros of `~(left >> first)`. Since `left` has at most sixteen bits, the inverted value always has a set bit, so the count is well defined. I then clear those bits with `((1u << count) - 1) << first`, and count is at most 16, so the shift cannot overflow. Pixels in `done` are never part of a run, and the masked store left the other lanes with their old bytes, so each run reads the original values. Tests should compare against the scalar path on blocks with no opaque pixels, mixed runs, alternating bits, a full sixteen-bit leftover mask, and with `k` both null and non-null.